Every test that walks Ogawa data nodes fills in a `zel::ogawa_node_collector_t` by hand: reader, file size, node buffer, capacity and max depth. This setup is repeated and easy to get wrong, for example by leaving `file_size` inconsistent with the reader. Setting up a collector should take one call with the reader, buffer, capacity and depth.

Right now the walk helper sets `reader`, `file_size` (from `reader.size()` cast to `std::uint64_t`), `nodes`, `capacity` and `max_depth = 20` one field at a time. The fixture test that picks data nodes for "animated" does the same with `kTreeNodeCapacity` and `kTreeMaxDepth`. The two copies must agree on how `file_size` is derived from the reader and on which fields matter. If a field is added later, every site has to remember it, and a zero-initialised struct hides any that are missed.

I'm adding `zel::new_collector(reader, nodes, capacity, max_depth)`. It returns a ready collector, and each call site takes it in one statement. The function derives `file_size` from the reader itself, so callers can no longer supply a mismatched value. Call order stays the same: the collector is built before `ogawa_collect_data_nodes` runs, and `count` is then read to resize the vector. Other places that build collectors by hand probably exist and still need a look. A test should check that the returned collector has `count` zero, the given buffer, capacity and depth, and `file_size` equal to `reader.size()`.